On a small screen the settings window grows to the full height of the Security page and runs off the bottom of the screen, so its last callout is cut off. The window should stay within its screen and let the page scroll when there isn't room. A window that grows when another tab is shown should be moved back onto the screen.

Right now the pages sit in a plain QVBoxLayout inside the window. fitToPage sets the window's fixed height to tabBarHeight plus the current page's height-for-width, and nothing caps that at the screen. I'll put the pages into a PageHolder widget inside a QScrollArea. Its vertical scroll bar is turned on only when the page would not fit in the room the screen gives. An always-on bar would narrow a page that fits until it no longer fits. The window height is then capped at that room. The PageHolder's minimumSizeHint is empty so its least height, what the page would take at its narrowest, doesn't make a page that fits scroll. setPage now parents content to the area's widget rather than to the window. The header gets a pageArea() accessor so tests can reach the scroll bar, and its comment has to change to describe the new behaviour.

The scroll area has no frame, a transparent viewport, horizontal scrolling off and NoFocus, so Tab still moves between controls. Tests should check these things: on a 600-high screen the frame stays within the available geometry; a page that fits has no scroll range and its bottom meets the window's bottom; Security fills the screen height and scrolls to its end after switching from a General window placed low on the screen.